The comanda window's name-search grid, like the other service grids, is built on a service-local dataset grid model and a free helper that links the grid to the dataset cursor. That keeps grid plumbing in the service layer, duplicated per screen. The grids should use the shared models layer, so every dataset-backed grid behaves the same way. The name search must still show the same three columns, titles and widths.

Right now showNameSearch lazily builds a DatasetGridModel over m_orders the first time it runs. The columns are Mesa (width 5), Nome (40) and Entregador, titled "Garçon/Atendente" (20), each spelled out with models::NumberForm::General. linkGridToCursor then ties the grid selection to the dataset cursor. The other grids (comanda items, pizza assembly, product search) are moving to models::DatasetModel with models::GridCursorLink, so this one has to follow. Otherwise it is the last user keeping the service header alive.

In the new column form the number format is optional and comes after the width and an extra field, so plain text columns can leave it out. I'll drop the General entries and keep field, title and width. The link becomes a GridCursorLink parented to m_nameGrid, so it is destroyed with the grid and nothing has to keep it. The model stays parented to m_nameGrid, and the !m_nameGrid->model() guard still keeps the build to once. The includes swap the service header for models/dataset_model.h and models/grid_cursor_link.h. A test should check the column titles and widths, and that moving the grid's current row moves the m_orders cursor.